The cells plug-in only offers a colour shader. Users who want the raw distance to the nearest cell point, for bump, displacement, or driving other shaders, have to fake it from the colour output, which is awkward and loses precision. We want a scalar shader in the same plug-in, called `qorn_cell_distance`. It should take a scale and a distance metric just like the colour shader. It should return the nearest-feature distance remapped by a gain and an offset. Its parameter layout must match the declaration in `qorn_cells.mi`.

Today `qorn_cells` evaluates its scale and metric itself. It builds a zero jitter vector and calls `FWorley::noise` through qorn.so's exported symbol, asking for two neighbours under `cells::metric(...)`. It then uses the gap between the two distances for the border test and the first id for the colour blend. That noise call is the only part the new scalar shader also needs. I do not want to copy it inline and risk the two shaders drifting apart in how they scale the point or pick the metric.

So I'll pull the call into a small helper in the anonymous namespace, `nearest_two`. It takes the point, the scale, the metric and the output arrays by reference to fixed size-2 arrays. `qorn_cells` then becomes a one-line call with the same arguments it passes now, so its behaviour should not change. A template over the result type or a shared base shader would be overkill for two callers.

The new entry point `qorn_cell_distance` needs its own parameter struct. It has scale, metric, gain and offset, in that order, with a static_assert on 16 bytes like the existing one on `CellsParams`. The order and types must agree with the declaration in `qorn_cells.mi`, which still needs a look and almost certainly an added declaration. It also needs the `_version` export returning 1, as mental ray expects. The result is offset plus gain times `distances[0]`. I still ask for two neighbours so the helper stays shared. The second distance and the ids go unused, so leaving the ids uninitialised is fine there, but the noise function must not read them as input. That is worth confirming in mrWorley.h. `qorn_cells` keeps initialising its ids to zero as before.

The file header comment should say the plug-in now holds both shaders. Tests should check a few things. With gain 1 and offset 0, the new shader returns exactly the first distance `qorn_cells` would compute at the same point. Gain and offset apply linearly. Switching the metric changes the result. `qorn_cells` output is unchanged at some fixed sample points after the refactor. Both struct sizes hold at compile time.